Today, when a database structure upgrade step fails partway, or the program is cut off in the middle of a step, the file can be left half changed. Some of the step's operations are applied, but the version row still shows the older version. An exception thrown inside a step also escapes the whole upgrade loop. Each step should take effect completely or not at all. A failed step should leave the file at the version it had before that step, tell the user where the upgrade stopped, and be repeated cleanly the next time the file is opened.

Right now RunUpgradeSteps walks the steps and skips any whose range does not cover run.version, or that come after a failure. It sets run.counting, calls step.run, and then, if run.ok and step.next > 0, writes the new version with SetVersion. Nothing groups a step's operations with its version write. A failure in the middle therefore leaves some schema changes applied while the version row is old, and the next run repeats operations that already happened. An exception from step.run is not caught here either.

I'm going to wrap each step in its own transaction. I call BeginTrans before the step, catch any exception from step.run as a failure and log it through MsgLog with kErrInternal, and do the SetVersion inside the same transaction. If everything is fine I commit. If the commit throws, I set run.ok false and write the error to the log, which is why the Log.h include is needed. On any failure I roll back, ignoring errors from Rollback in case the engine has already dropped the transaction. I restore run.version to the value it had on entry and tell the user the step number and database name. If BeginTrans itself fails, the step still runs without a transaction, the same as before, and I don't try to recover it. I choose one transaction per step rather than one for the whole ladder so that finished steps are kept and a retry only repeats the step that failed.

A test should make one step fail on an old file. It should then check that the version row still shows the previous step, that run.version matches it, and that a second run finishes cleanly.